The main window can be dismissed while the last conversion's background worker is still finishing, for example while it is still showing the "finished" message box. The Close button is re-enabled slightly before the worker returns, and pressing it or Enter in that moment tears the window down under the worker. The window should stay open until the worker has really ended, however the user tries to close it. I would also like the file-list layout and the progress button caption logic pulled out so they can be tested on their own.

Today `OnCancel` only lets the dialog go when `g_bConverting` is zero and `m_btnClose` is enabled. `OnOK` is not overridden at all, so the Close button and Enter fall through to the base `CModalDialog::OnOK` with no check. Neither path looks at the worker itself. The flag and the button state are both set before the worker's last step, so there is a gap in which the window can close while the thread still runs and may still be showing its box.

I want a direct test of the thread. `IsWorkerRunning` checks that `m_pThread` is non-null and that `WaitForSingleObject` on its handle with a zero timeout returns `WAIT_TIMEOUT`. That is true only while the thread has not exited, and it costs nothing to poll. Both `OnOK` and `OnCancel` use it. `OnCancel` keeps its existing two conditions and adds this one. A null thread, meaning no run has happened yet, counts as idle. The handle must still be valid after the thread ends. That depends on how `m_pThread` is owned and whether it deletes itself, which I still need to check.

Separately, the list geometry (left 5, top 50, width `right - 10`, height `bottom - 65`) moves into a shared `PlaceFileList`. The progress caption table (`Ok`/`Stop`) becomes `ProgressButtonCaption`, so both become pure functions. The minimum track size constants (600 by 200) leave this file too. `OnGetMinMaxInfo` probably needs to read them from the shared header. Tests should pin the placement numbers for a few client sizes. They should also check that a zero flag maps to "Ok" and a nonzero flag to "Stop", as the old `!= 0` indexing did.